The failure test for held S/MIME messages cannot describe a provider that reports success yet hands back no content. The table uses a zero major status to mean "leave the provider alone", and zero is also the success status, so the case cannot be written. A lone detached signature, cut from a clear-signed message and verified on its own, is not covered either. I want both pinned down. A verify or decrypt whose provider succeeds with nothing to give should return OK and leave the held message byte for byte. The lone signature should fail with status 10 and the signature-invalid reason.

The table in KeepTheMessageWhenThereIsNothingToDeliver gives each case an `injected` field of type OM_uint32. The loop arms the tap only when that value is non-zero: it calls tap::failAt on "prov_protect" or "prov_unprotect" for the first call, with the injected major status and the case's minor. The "the next call works" check is guarded the same way. So zero carries two meanings, "no injection" and GSS_S_COMPLETE. The only injected cases today are GSS_S_NO_CRED and GSS_S_FAILURE, so nothing has collided yet. But the path where the provider says it succeeded and returns empty output cannot be expressed, and that is exactly the kind of quiet success that could overwrite a held message with nothing.

I could pick some other sentinel, such as an all-ones major status. That would be a magic number that a reader has to decode, and it might one day match a real composite status. Making the field optional says what it means: absent is "no tap", and present is "the provider's call gives this instead", success included. I will wrap it in std::optional, add the header, set every existing non-injected row to std::nullopt, and test presence instead of comparing with zero in both places the loop checks it. The dereference passes the held value to tap::failAt unchanged, so the two existing injected rows behave as before.

I want two new success-without-content rows. One is opaque signed data under Op::Verify and the other is enveloped data under Op::Decrypt, both with Alice's PKCS#12 and the tap giving GSS_S_COMPLETE. I expect status 0 and minor 0, and the surrounding checks should still find the held message and its type unchanged. Because `injected` is present, the loop also runs the operation a second time and expects SMIME_OK, which confirms the tap cleared after its one shot. Whether tap::failAt with a complete status really produces empty output, and whether the library treats empty output as nothing to deliver rather than replacing the message, still needs a look. If either falls short, the library or the tap has to change alongside the test.

The third new row takes the detached signature part on its own. It starts at the "Content-Type: application/pkcs7-signature" header of the clear-signed message and ends just before the next "\r\n--" boundary. I compute that offset once and reuse it for both `cut` and `lone`, so the two slices agree on where the signature starts. Verifying this fragment reaches the provider, since it parses as signed data, but the provider has no original content to check against. I expect 10 with KIVO_R_SIGNATURE_INVALID, with no injection, so it exercises the real provider rather than the tap.

One edge case: if the signature header were missing, find would return npos and both slices would misbehave. The header comes from a message the test itself protects with Op::SignatureOnly, and the existing `cut` row already relies on it, so I accept that.

The function's opening comment lists the outcomes the table covers. I will add that a provider succeeding with no content changes nothing. The long rows get wrapped so the formatter's line limit holds.